The synthetic network generator gives every route a zigzag geometry of its own, placed on its own patch of the plane and far from most of the stops the route serves. When progressive distances are computed over such a database, almost no stop can be found along its route. That makes the generated data useless for exercising or timing the progressive-distance computation as it behaves on real networks. I want an opt-in generator setting that makes each route's geometry pass through its stops in order, so every stop lies on its route. The current zigzag output should stay the default.

Today the generator loops over the routes. For each one it fills a vector of `size.verticesPerRoute` points, starting at an origin of `(route % 50) * 400` and `(route / 50) * 400`, stepping 60 m in x and alternating 0 and 25 m in y. It encodes them with `network::encodeCoord` and writes a `geoitin` row. The bounding box in columns 4 to 7 is derived from that formula rather than from the points: x0 and y0, then x0 plus (count − 1) times 60, then y0 plus 25. The stops sit on a 100 m grid, keyed by id, so a route's zigzag and its stops have nothing to do with each other. Projecting stops onto that line produces failures for almost every stop.

The fix belongs in how the geometry is built, not in where the stops are placed. Stops are shared between routes, since a route's k-th stop is probably `((route - 1) * 13 + k) % size.stops + 1`. That has to match the way the route-stop rows are generated elsewhere, and I need to check it. Moving stops to fit one route's line would break the others, so the line has to go to the stops. I keep the zigzag as one helper and write a second that starts from the stop places. A flag on `NetworkSize`, false by default, picks between them, so existing runs and anything tuned on them keep their data. The stop-place helper reproduces the grid formula used when stops are inserted. If that insert ever changes, the two could drift apart, so I keep a comment on it.

The through-stops builder puts one vertex at each stop, in order. The vertices left over, `verticesPerRoute - stopsPerRoute` clamped at zero, are shared out over the `stopsPerRoute - 1` stretches. The remainder goes to the first stretches. Each of these extra vertices is pushed 6 m off the straight segment, perpendicular to it, on alternating sides. That keeps the line non-trivial for the projection code while each stop stays exactly on a vertex.

There are edge cases. With one stop per route, the gap count is clamped to 1, the loop stops after the first vertex, and the geometry is a single point. If `verticesPerRoute` is below `stopsPerRoute`, there are no extra vertices and the count equals the stop count. Consecutive stops land on the same grid point only when `size.stops` is 1, since distinct ids have distinct places. For that, the segment length is floored at 1 so the offset never divides by zero. Such twin stops are probably exactly what the progressive code reports as undeterminable, which is fine.

Since the vertex count no longer always equals `verticesPerRoute`, the second column must take `vertices.size()`. The bounding box can't come from a formula any more, so I fold it over the actual vertices for both shapes. That assumes `network::Box` starts out as an empty box with extreme bounds, and I still need to check that. For the zigzag, the folded box should come out the same as the old formula's values. I also need `<cmath>` for `std::hypot`.

A test should build a small network with the flag on and check three things. First, every stop of every route coincides with a vertex of its geometry, in order. Second, computing progressive distances gives no errors beyond those expected for coincident stops. Third, the stored vertex count and bounding box match the decoded blob. A second case with the flag off should confirm the zigzag rows keep the counts and boxes they had before.